Every caller that forwards the grid's leftover status note, such as a refused edit, to the status line has to repeat the same boilerplate: declare a string, take the note out, then say it on the changes. I want forwarding that note to be a single call, so the callers stay short and cannot drift apart.

Right now take_grid_status_note clears grid.status_note with std::exchange. When there was a note, it moves the note into a caller-supplied string and returns true. Both callers, commit_open_editor and commit_pending_edits, do the same thing with it: they declare a local string in an if-initializer and pass it to changes.say. Nothing else uses the bool or the string. That is why the out-parameter API feels clumsy. Each caller only wants the note said, if there is one.

I'll replace it with a function that takes DocumentChanges directly, clears the note the same way, and calls say only when a note was present. It returns nothing, because no caller branches on the result. I also need to update the header declaration and its comment. The behaviour has to stay exactly the same. A refused edit should still put its note on the status line, and the note should be cleared afterward. When there is no note, nothing should be said. A test should check both cases, and check that calling it twice says the note only once.